Every window-front-end run under Xvfb currently has LeakSanitizer switched off, because Mesa's OpenGL driver leaves unmatchable allocations behind at exit. That means the window front-end's own leaks are never checked by any test. When a run loads no OpenGL at all, we should have its leaks checked in the sanitizer build, so that leaks in the window code get caught.

Right now WindowRun always appends detect_leaks=0 to ASAN_OPTIONS in the forked child. The reason is Mesa: its driver is unloaded before LeakSanitizer runs, so whatever it leaves is named by no module a suppression could match. That reason only holds when OpenGL is loaded, though. The renderer parameter decides that. When it is empty, the program makes its own choice, and without a graphics device that choice is probably not OpenGL. I want WindowRun to take a leak-check setting that defaults to off, so every existing caller keeps today's behaviour. The Start helper in the test fixture will pass that setting through. The keypad title-and-menu test will turn it on only when GetParam() is empty and GraphicsDevicePresent() is false. That is why drawing_choice.h is needed.

There is one edge case. With no session bus address, libdbus leaks about 1 KB during SDL start-up. For a checked run I clear DBUS_SESSION_BUS_ADDRESS all the same, as when running by hand outside a desktop session. I still need to confirm that the sanitizer build's suppressions cover that leak. I could instead turn checking on everywhere and suppress Mesa, but that can't work, since its leaks have no module name to match. The test should show that a software-drawn run walks through its stages, exits normally on Esc, and passes the leak check at exit.